A camera keeps a raw pointer to its parent scene, and render textures may keep pointers to a scene or camera. When either is deleted first, those pointers dangle and the next filter draw or render-texture draw uses freed memory. Deleting a scene or a camera, in any order, must leave nothing pointing at it.

Right now setParentScene is an inline setter that only stores the pointer. The scene has no idea which cameras point at it, so its destructor cannot clear them. The camera destructor frees the filter bindings and targets but never tells the scene manager, so a SceneRenderTexture that draws through that camera keeps a stale pointer. I am making the link two-way. The scene holds a boundCameras list. The constructor and setParentScene register the camera in it and remove it from the old scene's list. The scene's destructor swaps that list out and sets each camera's parent to null. For this, setParentScene moves out of line.

The camera destructor sets its parent to null first. Then, if the services still exist, it calls SceneManager::forgetCamera so render textures fall back to their scene's active camera. On the scene side, unregisterRenderTexturesOf takes care of textures that target the scene. The header comments must spell out both outcomes. Tests should cover both deletion orders, a null parent scene, and reparenting.